The colour button has no keyboard access. It lacks the tab-stop style, so Tab skips it, and it never draws a focus indication. A keyboard user cannot reach it or see when it is current. Wanted: Tab reaches the button, and while it holds the focus it shows the standard dotted focus rectangle. The dots sit two pixels inside the content area, in the caption's colour, on every other pixel. The rectangle appears only once the keyboard has moved focus in that window, never after a mouse click or programmatic focus, and not when focus is gone. A click still must not take the focus.

Today the button is created without WS_TABSTOP, and the existing mouse test asserts exactly that, after a focus check labelled "it never takes the focus". Because of that, dialog navigation with Tab never lands on it. Its paint routine also has no notion of focus. The part worth keeping is that a mouse press or BM_CLICK does not steal focus. What has to change is keyboard reachability and the visual cue. So I turn on WS_TABSTOP, keep the click path focus-neutral, and make the paint code draw a dotted rectangle when the button has focus.

I want it to behave the way Windows buttons do, so I follow the UI state rules rather than drawing whenever the button is focused. The frame shows only once keyboard navigation has happened in the containing window. That probably means honouring WM_QUERYUISTATE/UISF_HIDEFOCUS, or a flag set when the dialog key handling moves focus. A plain SetFocus call must not reveal the frame, and Tab must. The dot colour follows the caption colour: black on the normal face with bsNew, white on the dark gradient case. It sits two pixels inside the content rectangle and alternates pixels like DrawFocusRect's pattern. I must also invalidate on WM_SETFOCUS/WM_KILLFOCUS and on UI-state changes so the frame appears and disappears.

The test should pin down these cases, for both a light bsNew face and a bsGradient face:
- After a programmatic SetFocus, none of the four corners at (4,4), (94,4), (4,30) and (94,30) show the dot colour.
- After DialogKey handles a VK_TAB keydown, focus stays on the button as the window's only tab stop, and all four corners are dotted.
- The neighbouring pixel (5,4) is not dotted.
- After SetFocus(nullptr), the frame is gone.

The old mouse test flips to expect WS_TABSTOP while still expecting that a click leaves focus alone.